The two InstanceLimits tests each point XDG_RUNTIME_DIR at a temporary folder and only put the old value back on their last line. When an ASSERT fails partway through, such as the one on the server's Listen call, the test returns early and the variable keeps pointing at a folder that is about to be deleted. Every later test in the run then inherits that broken runtime folder and can fail for reasons that have nothing to do with it. The old value should come back however a test ends. The setup the two tests share should be written once.

Right now both InstanceLimits tests are plain TESTs. Each one creates a TempDir, saves the current XDG_RUNTIME_DIR, points the variable at the temp folder, builds a QWidget with kApplicationTitle as its title, and builds an InstanceServer for that window. Only the test's final line restores the old value. ASSERT_TRUE(server.Listen()) and any other fatal assertion return from the test body before that line runs. The environment then stays changed for the rest of the process, aimed at a directory the TempDir destructor removes. The same setup is also copied word for word in both tests.

I want the restore to happen no matter how the test body exits. A gtest fixture gives me that: TearDown runs even after a fatal failure in the body. The TwoStarts tests in this file already use TEST_F, so a fixture matches the file's style. I could write a small RAII guard for the environment variable, but that still leaves the window and server setup duplicated. The fixture handles both in one place.

Member order needs care. runtime is declared first. oldRuntime is initialised from qgetenv at construction, before SetUp changes the variable, so it holds the real previous value. window comes before server, so server is destroyed first and never outlives its window. server is built with &window before SetUp sets XDG_RUNTIME_DIR and the title. That only works if InstanceServer reads the runtime directory when Listen is called, not in its constructor. I still need to check that in InstanceServer. The same goes for the window title: setting it in SetUp is fine only if the server looks it up when a TITLE request arrives. The first test expects the title back in answer to TITLE, so that case will show it.

TearDown restores the variable before the members are destroyed. If InstanceServer's destructor works out the socket path from the environment again, instead of using a stored path, it would clean up in the wrong folder. That is worth a quick look. Each test body just loses its copied setup lines and its trailing qputenv. The file opener, the dialog handling and the connection-limit checks stay as they are.

No new test is needed, because the behaviour under test does not change. Both tests should still pass: the idle or overlong connections are cut off, the later start gets the title back, and the open dialog comes forward with the file left to the new start. What the refactor should guarantee is that after either test, passing or failing, XDG_RUNTIME_DIR holds the same value it had before the test ran.